Tests can check whether a dialog timer is running, but they cannot check the period it was started with. Code that drives timing, such as the session engine's tick, needs its timer period verified. Tests should be able to read a running timer's period and get zero when the timer is stopped.

Right now CDialogBase::SetTimer kills any existing timer with the same id. It then starts a Qt PreciseTimer and records two maps, m_timers (our id to Qt id) and m_timerIds (Qt id to our id). The period is handed to startTimer and then dropped, so IsTimerRunning is all a test can ask. I want a const accessor that returns the period of a running timer and 0 otherwise. The simplest route is a third hash from our id to the period, filled in SetTimer next to the other two. I don't want to query Qt for it, because the Qt timer id gives no easy way back to the interval.

I gate the accessor on IsTimerRunning. That way a stale period entry after KillTimer still reads as 0, and KillTimer probably does not need to erase it, though I'll check it anyway to keep the maps tidy. Restarting a timer with a new period overwrites the entry. A test should pin down three cases: the period right after SetTimer, the new period after a restart, and 0 after KillTimer or for an id that was never set.